When a gene-set file lists the same gene twice for one set, either on one line or on separate lines, the gene is counted twice. The Vestral analysis then analyses it twice, and "S6 G9 G9" is accepted as a set of two genes. A repeated gene should count once in its set, both for the analysis and for deciding whether the set has enough genes to be analysed.

At present the set manager keeps every listed entry, so "P1 G1 G2 G1" becomes G1,G2,G1 with a size of 3. The Vestral analysis copies that list into Xm_pathway, so S2 is recorded as G2,G3,G2. The gene map already merges repeats, because it is keyed by gene. The set lists do not, so a duplicate gets analysed twice, and a set that holds one real gene passes the rule that a one-gene set is never analysable. The fix belongs where the sets are built. Each set should drop a gene it already holds, and the listed size should count distinct names. Doing it there gives every consumer the same view, which is better than patching the Vestral code alone.

There are edge cases. Repeats spread across two lines for the same set also have to merge. Unknown genes are still counted in the listed size but left out of the list, and a repeated unknown counts once, so "P1 G1 G2\nP1 G2 GX GX" gives size 3. The Vestral test should add "S6 G9 G9" and check that S6 is dropped. It should also check that S2 becomes G2,G3. The set-manager cases that expected repeats to be kept will need updating.